The line matcher keeps its own private routine that turns a UTF-16 subject into code points for the u32regex engine, replacing each surrogate unit with U+FFFD. It also turns match pointers back into offsets by hand. Any other code that needs to match UTF-16 text with these regexes would have to copy that routine and its reasoning. I want this conversion to live in one reusable place. Splitting lines and recognising special files must give exactly the same results, with the same text offsets, as they do today.

Today `Widen` resizes `m_wide` to the subject's length and writes one `UChar32` per UTF-16 unit, with any unit from 0xD800 to 0xDFFF replaced by 0xFFFD. `Match` then runs `boost::regex_match` over the raw pointer range. `SplitLine` computes `textBegin` and `textEnd` by subtracting `m_wide.data()` from the group-2 pointers. The header comment explains the point of this. The engine rejects misplaced surrogates, and a surrogate is never a quote, space, brace or letter, so replacing it keeps the groups in the same places. Matching code points directly also saves decoding on every backtracking step. That reasoning is not specific to line splitting.

I will move the widening and the offset arithmetic into a small subject object held as `m_subject`. It gets an `Assign` call, `begin`/`end`, and `PositionOf` to turn a match iterator back into a unit offset. `m_match` becomes a match_results over that object's code-point pointer type. The explanation moves into that header, and `LinePatterns` keeps only a pointer to it. I prefer this to keeping `Widen` and merely exposing it, because the class also owns the buffer and the position mapping, so callers cannot mix up pointers from different buffers. `IsSpecialFile` uses the same object. Its catch of `std::runtime_error` stays as it is.

While I am at it, the two out-of-range reporters both format "U+%04X" with snprintf and an ASCII widening helper. I will replace those with a shared `CodePointLabel` and use `FromUtf8` for line numbers. The CLI tests also get a shared `Utf16File` builder that writes the FF FE mark. Tests should check that a line containing lone or paired surrogates before the quoted text still reports the same `textBegin`/`textEnd` as before, and that the labels keep four uppercase hex digits.